Settings placement currently mixes platform decisions into the settings-location logic: it decides on its own whether the program folder is a shared system install and where the per-user config folder is. That platform knowledge belongs with the file-access helpers, so that a Windows build (and tests run under Wine) can get the same answer in one place. Behaviour on Linux should stay as it is.

Right now SettingsLocation keeps param.ini beside the program only when FileAccess::isWritable says the folder is writable and a local isSystemInstall helper says it is not under /usr/. Otherwise it falls back to a user folder. forThisProgram asks QStandardPaths for the AppConfigLocation itself. So two platform questions, "is this a shared install?" and "where do per-user settings go?", are answered in this file, while writability is answered in FileAccess. The Unix-only guards around FileAccess are going away, and the tests are being made to run on Windows too. These answers should all sit behind the one platform seam.

So I'm moving the /usr/ check into FileAccess as isSharedInstall and the QStandardPaths call into userSettingsFolder. SettingsLocation then only calls them, and it no longer needs QStandardPaths. The check is the same cleaned absolute path starting with /usr/. Together with the same AppConfigLocation, that means the chosen folder doesn't change.

Tests should pin down two things. A writable /usr/ path still goes to the user folder. A param.ini seeded from a read-only one beside the program still keeps the settings after the next save.